The test that checks refused characters hard-codes the encoding name "Windows-1252" when it checks the refusal message. If the name of the file's encoding ever changes, the test breaks, or it passes against stale text. The test should follow whatever encoding name the product actually reports.

In the ScreenText test about characters the file cannot hold, each case calls Preview and expects two dialog messages. The first must start with the case's message, and the two messages must be identical. Today it also searches the first message for the literal "Windows-1252". That literal duplicates knowledge the window model already owns, so the test and the message builder can drift apart. My plan is to have the test ask the model for the name instead, through FileEncodingName from window_model/screen_text.h, which the test will now include.

I won't drop the check, because the message must still name the encoding. I also won't keep a second copy of the string. I should confirm that FileEncodingName returns something find() accepts as a std::string, or a type convertible to one. I also need to confirm that the message text is built from that same function. The remaining assertions stay unchanged: no output file, no previews.